Several CLI tests build a synthetic history file the same way. Each one repeats a block that opens the plug-in session, makes a host with default properties, opens the output stream and writes the default case. Tests should be able to produce that file in one step, so the repetition goes away.

Today the workers, monitor and quantities CLI tests each open a scoped block with the same steps. They make a `session` from UREA_PLUGIN_PATH, a default `property_set`, and a `workbench_host`. Then they open a `std::ofstream` on dir / "h.csv" and call `write_synthetic_history` with `default_case()` and the recipe. The scope matters: the stream has to close, and be flushed, before the CLI reads the file. I add an overload next to the stream-based one that takes a path, a plug-in path and the recipe. It does the same setup inside its own body and returns the `synthetic_counts`. Because its locals go out of scope when it returns, the file is complete before the caller runs the CLI.

I keep the stream version as it is, since it lets a caller pass a custom base case or host. The header needs `<string>` and the source file needs `<fstream>`. Errors behave as before: `solver_error` still propagates. A file that fails to open is still not checked, just as before. A test should pin down that the monitor runs read exactly the windows the recipe produces, for example "3 of 3".